When a hand-entered annex prints consolidated, with no entity chosen, the rows of every entity come out mixed together. Nothing on the page says which entity a row belongs to, and the rows are not grouped. The printed layouts should be able to show each row's entity name and keep each entity's rows together. An annex should also be able to take only some of its table's columns. Printing for a single entity must still list only that entity's rows.

Today monthlyRows and datedRows build their main "Dados" dataset from the table alone. monthlyRows does SELECT * filtered by MES and ANO. datedRows filters by the month and year extracted from DATA. Both add entityCondition on ENTIDADE. The result carries only the entity's code, and its order is whatever the database returns. A consolidated print therefore cannot name the entity a row came from, and the rows of different entities interleave.

I plan to left join TABEMPRESA on EMPRESA = ENTIDADE and select T.NOME AS NOMEENTIDADE, so the layout can print the entity's name. Once there is a join, the hand-entry table needs an alias, A. Every column reference has to be qualified: MES, ANO and DATA in the filters, and the ENTIDADE passed to entityCondition. Otherwise an unqualified name that also exists in TABEMPRESA could be ambiguous. Appending ORDER BY A.ENTIDADE after the entity condition keeps each entity's rows together. It is a LEFT join so that a row whose entity has no TABEMPRESA entry still prints, just with an empty name.

A bare SELECT * over a join would also pull in TABEMPRESA's columns, so I am adding a columns parameter that defaults to "A.*" in the header. Annexes that need only some fields, or a computed one, can pass their own list. Existing callers such as the handEnteredRows test keep compiling with the default. The columns string and the table name are spliced into the SQL text. Month, year and entity stay bound parameters.

A print test should run some annexes through findAnnex, prepareAnnex and renderAnnex. The consolidated case should show "Entidade: 1 - PREFEITURA DE TESTE". A memo should print as text. An entity that has no rows should yield an empty Dados dataset.